When the analysis goes through an external solver (either external road), a project with several vehicle load cases can come out wrong. Picture a case whose own live load does little work in its own mechanism, such as a vehicle standing mostly over an abutment, next to another case's vehicle. That case's programme is then held by the other case's load row. The collapse factor comes out far too high, or the case is reported as locked. The internal simplex gets these projects right, so the external roads should agree with it, whatever the scale of each case's mechanism.

Today the MPS writer rescales every row so that its largest entry, right-hand sides included, reaches kRescaledRowMaximum. It then writes the right-hand sides as they stand. The formulation gives each load-case row 1000 in its own case's right-hand-side column and -100000 in every other case's column, meaning "slack". The external solvers read that -100000 as a real bound. So when another case's vehicle does about a hundred times the work of the case's own live load, that row binds. The scaling makes things worse: -100000 is the largest entry of a load-case row, so it sets the factor and squeezes the row's own 1000 down to almost nothing.

What I want is to mark those entries as released in the file itself. An entry counts as released when it sits in a right-hand-side column (c > m) of one of the lc load-case rows (which start at le_rows + closure_rows + 1), belongs to a case other than the row's own, and is nonzero. I write such entries as -1E+30, which MPS readers take as minus infinity. I also leave them out of the search for the largest entry, so the own right-hand side scales to 9 as the other entries do. I could instead change kLoadCaseOtherRhs to a bigger number, but any finite value can bind for some scale, and the internal simplex already treats the entry as "drop the row". Keeping -100000 in the formulation and translating it only in the writer avoids touching that path.

A few other things go with this. The CLP runner has to map magnitudes of 1E+30 or more to COIN_DBL_MAX, or it would use -1E+30 as a literal bound. The comments on kLoadCaseOtherRhs and the CLP tolerances need updating. A row with no remaining entries now gets factor 1. In the hand-made writer fixture, the test should pin the -1E+30 text and the own right-hand side of 9. A two-vehicle one-block-pier fixture should also show that the external roads agree with the internal simplex.